Several pickup tests, the Win32 dialog test and the keyword-command benchmark each carry their own copy of the same scaffolding. Each one lists the searchable folders of a mail store and writes them to the KeyFind/Folder setting. Each one defines a progress object that stops the bare engine after N mails. Each one casts the one list window to read its rows as folder + key. The copies are drifting apart and make every test longer than its point. I want that scaffolding written once and shared by all of them, so the tests only state what they check.

The large-store abort test defines its own StopAfter, a PickupProgress whose processMessages returns true once setPosition has reached a given mail count. The Win32 dialog test has a nearly identical local class keyed to kClickAt. In SetUp, the abort test walks store::folderTree, skips ctAccount and ctGroup entries, and collects the folder paths. It also builds a "\r\n"-joined string for the KeyFind/Folder setting. The keyword benchmark repeats that same loop against bench::storeRoot(). At the end, each of them dynamic_pointer_casts the pickup window to listwindow::TFolderForm and concatenates r.folder + r.key per row. PickupCommandTest's listedHits does the same thing in its own way.

The cause is plain duplication. There is no shared test-support home for pickup helpers yet. I'll put them in support/pickup_support.h, next to plugin_fixture.h and memory_store.h. It will hold StopAfter(mails), searchableFolders(const MailStore&), folderListText(folders) and listedHits(plugin). I could have made these members of PluginTest instead. But the benchmark is a bench::SimPlugin, not a PluginTest, and the Win32 test needs StopAfter too. Free functions in the testing namespace serve all three callers. The benchmark can reach them as testing::. Once the cast to TFolderForm lives in the helper, the abort test and the benchmark can drop the include of listwindow/folder_form.h. They can also drop the include of store/folders.h, because the tree walk moves with searchableFolders.

There are some edge cases to keep intact. folderListText must keep the trailing "\r\n" after every path, because the setting was written that way and the Win32 test compares readString against the folders text. searchableFolders must keep the exact skip of accounts and groups and keep tree order, because the expected hits come from keywordSearch over that list. StopAfter must compare with >= on position, not ==, or the bare engine could run past the press point. listedHits in the old benchmark loop skipped windows that were not TFolderForm. In the tests it asserted that exactly one window exists. The shared version should collect rows across the list windows. Callers that care about the count assert it themselves. The abort test keeps its ASSERT_EQ(pickupWindows().size(), 1u) before comparing.

Other call sites change at the same time. The benchmark currently closes forms inline in two places, so it gains a small closeListWindows that closes each entry's window and calls prunePickupWindows. The Win32 test reads the window handle from entries().front() rather than from the cast pointer. PickupCommandTest::listedHits becomes a size check plus a call to testing::listedHits. In the abort test, I'll also hoist entries() into a local when computing rows, so the one-window condition reads cleanly.

No new behaviour is intended, so the existing assertions are the check. The abort test must still see pressedAt == kPressAt, see mailReadsSince(logAtPress) equal to the row count, and get listedHits(started()) equal to the hits the bare engine found when stopped at kPressAt. Those results must not change, or the helpers have shifted folder order or the stop point.